Every test in the QtLoopDriver suite starts by building its own core EventLoop and a QtLoopDriver attached to it. The same two lines sit at the top of each test, which is noise that hides what the test is actually about. It also means a new test can get the setup subtly wrong, for example by creating them in a different order. The wanted outcome is that the shared setup is written once for the whole suite and every test gets a fresh loop driven from Qt's. The tests themselves should behave exactly as before.

Right now each QtLoopDriver test is a plain TEST. It opens by declaring an EventLoop named loop and then a QtLoopDriver named driver constructed from it. After that it sets up sockets, timers or posts and pumps. All of these tests share that opening and differ only afterward, so the setup belongs in a gtest fixture. This is a readability cleanup, not a behaviour fix. The surrounding test files are being tightened in the same spirit, by folding repeated assertions together and dropping redundant comments.

I'll add a small fixture class, LoopDriverTest, derived from ::testing::Test. It gets two protected members, EventLoop loop and QtLoopDriver driver{loop}. I give it a one-line comment saying it is a core loop of its own, driven from Qt's. Member declaration order matters here. The loop has to be declared before the driver so it is constructed first and destroyed last. That matches what each test did with locals, where the loop was declared first and the driver second, so teardown order is unchanged. I use brace initialisation for driver because a default member initialiser can't take parentheses.

I could instead keep the tests as TEST and add a helper that returns the pair. But QtLoopDriver holds a reference to the loop, and moving them around would be awkward. A fixture gives each test a fresh instance, and the members keep the names loop and driver. Because those names stay the same, none of the test bodies need edits beyond deleting the two local declarations. I switch each TEST(QtLoopDriver, ...) to TEST_F(LoopDriverTest, ...) and keep every test name as it is.

The edge cases are mostly about lifetime. The fixture members now outlive the test body slightly, until the fixture is torn down rather than at the closing brace. Tests that unwatch sockets at the end still do so inside the body. Tests that declare a SocketPair locally still destroy it before the loop and driver. That order already held when the locals were declared after the loop, so it should be no change. The exception test installs an unhandled-exception handler through setUnhandledExceptionHandler. Whether that handler is reset elsewhere is unchanged by this work. It probably deserves a look, but that is outside this refactor. The pumpUntil helper takes an EventLoop reference and keeps working with the member.

No new test is needed. What has to hold is that the existing suite still passes unchanged under the new suite name. That covers a modal dialog still receiving socket data, posts and timers, nested waits in timer and socket handlers, a self-reposting task not starving Qt, idle CPU staying low, and a throwing handler being reported while the loop goes on. Any test filter or CI configuration that selects tests by the QtLoopDriver suite name probably needs updating to LoopDriverTest, which I'll check.